Printers take the edge filter as a plain int, with -1 meaning "all graphs". That sentinel is easy to get wrong, and any other negative value is silently accepted. "Print every graph" should be expressed as the filter being absent. A negative codimension should be refused rather than quietly mishandled.

Right now HasseDiagramPrinter takes `int edge_filter` and hands it to PosetPrinter. In write_begin it keeps only the levels whose key equals `edge_filter() - 1` and erases the rest. With the -1 sentinel that test compares against -2, which works only because no level has that key. It is an accident of arithmetic, not a stated meaning. I am moving the whole family of printers and MakePrinter to `std::optional<int>`. The graph printers run the value through CheckedCodimension, which, going by the header comments, throws std::invalid_argument on a negative value. PosetPrinter probably needs a look to see whether it does the same check.

In write_begin I check that the filter is present before dereferencing it. With no filter every level is erased, the same effect the -2 comparison had. With a filter, only the level one below it survives, because its targets carry over between runs. The header comment on the constructor has to change from "-1" to "not given". Tests should cover three things: an absent filter clears all levels, a given filter keeps only the level one below it, and a negative filter is rejected.